Some lines in the test sources run past the project's column limit, so they do not match what the formatter produces and wrap badly in editors and review tools. The tests should follow the configured style so that formatting checks stay clean, with no change in behaviour.

The sliding-kinds test in TransitionAnimation loops over a braced list of five Case values: MoveIn FromRight, MoveIn FromLeft, Push FromRight, Reveal FromRight and Reveal FromLeft. Each case carries the colours expected at x 25, x 75 and x 150. The list is packed two cases per line, and the first line, with both MoveIn cases, runs past the column limit. The formatter would wrap it differently, so the file does not pass a format check. Other test files, such as the cache manager and feedback manager tests, probably have the same overlong calls and initializers and need the same rewrap.

I will reflow the list so that the first case sits alone on the opening line and the rest pack two to a line under the limit. I will not rename anything or split the loop into separate tests. The point is only to match what the formatter emits, so its next run leaves the file alone. The five cases must stay exactly as they are, in the same order, with the same subtypes and colours, because the SCOPED_TRACE value is built from type and subtype. No new test is needed. The existing test should build and pass unchanged, and a fresh run of the formatter should make no further edits to these lines.